When copying a folder, a failure on one entry inside it is offered to the user to skip or retry. That makes sense for an unreadable file. It goes wrong when the destination itself can take no more data, for example because the disk is full or the file size limit is reached. Then every later entry fails too. A "skip all" answer leaves a partial copy that looks complete, and when replacing, the old item is already in the trash. A failure to write the destination should fail the whole item with its error, without asking per entry.

Today copyChild catches a filesystem_error from copyEntry. It rethrows only when there is no entryFailed callback, when the job is cancelled, or when the code is operation_canceled. Every other error goes to the callback and can be skipped. It makes no difference whether the problem was reading the source or writing the destination. A destination write error is not local to one entry, so skipping it just moves on to the next failure, and the result is a truncated tree that looks finished. I want read failures to stay per-entry and destination failures to propagate so that the item fails as a whole.

I can tell the two cases apart in two ways, and I'll use both. failAt is the place that reports errors on the target, so having it record m_destinationFailed gives a reliable flag. That means failAt stops being const. For errno-category codes, isDestinationError(code.value()) also catches destination errors that arrive some other way. The new writingFailed joins those two checks, and copyChild adds it to the rethrow condition. While in that loop I also fix the retry accounting. The bytes a failed attempt added to m_done get counted again on retry, so I save m_done before each attempt and restore it before asking the user.

The test should be deterministic without filling a real disk. Lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ makes writing a 2 MiB file fail with file_too_large. The test checks three things: the callback, which answers skip, is never called; both a keepBoth copy into an empty folder and a replace over an existing folder fail with that error; and afterwards the empty folder stays empty, the old file is still intact, and nothing is in the trash. Small files before and after the big one check that the failure is not skipped past.